The D-Bus names the Watcher serves under (service name, factory path and interface, object path prefixes, automation path and interface) are defined in the Watcher's server code. The add-in and the end-to-end tests need the same names, so today they keep their own copies or hard-code strings such as the service name. When one copy changes and another does not, the two sides stop finding each other. The names should live in one place that the Watcher, the add-in and the tests all share, so the protocol is defined once and cannot drift.

Right now ObjectServer takes kServiceName, kFactoryPath, kFactoryInterface, kWatcherManagerPathPrefix and kLogObjectPathPrefix from watcher/server/BusNames.h. They have no qualifier, because this file sits in namespace corvana::bus with them. The constructor builds the factory BusObject from the path and interface. Start registers that path as a virtual object and then claims the service name, refusing to queue or be replaced. The destructor unregisters both. CreateWatcherManager and CreateLogObject add a running counter to the matching prefix to make each object path.

The names are server-private, and that causes the trouble. The add-in's WatcherDriver uses bus::kHostApplicationPath, bus::kManagerInterface and similar names from its own headers. The e2e session spells "com.orrendel.CorvanaWatcher8" out by hand in WatcherPid. Each of these is a separate copy of one wire contract. I want one header, wire/BusNames.h, in namespace corvana::wire, that both processes and the tests include. Along the way the add-in's interface constant becomes wire::kWatcherManagerInterface, so the name reads the same on both sides.

I could keep watcher/server/BusNames.h as a thin forwarder or add using-declarations inside corvana::bus, which would leave this file unchanged. I would rather write wire:: in full at every use. That makes it plain which strings belong to the cross-process contract and which are local. A leftover alias would also let new code quietly go back to the server-local spelling. So this file drops the old include, adds wire/BusNames.h and prefixes each use. The other files in the server, such as AutomationObject with kAutomationPath and kAutomationInterface, get the same treatment.

There are a few details to check. Start builds its error text with QString("...") + wire::kFactoryPath, and Call on the add-in side wraps names in QString::fromLatin1. Both only compile if the wire constants stay const char* (or something that converts the same way), so the new header must keep that type. The prefix concatenation in CreateWatcherManager and CreateLogObject also relies on it. The registerService call gets rewrapped only because the longer names change the line length; its flags do not change. I also need to look for other includes of watcher/server/BusNames.h across the project, including the build files, before I delete the old header. Any bus:: constants that are not wire names, such as the error names, probably move to their own wire headers. That needs a check rather than an assumption.

For tests, the e2e suite already gives the end-to-end check. An add-in driving a Watcher started through bus activation only works if the service name, factory path and interfaces match on both ends. WatcherPid now asks for the PID behind wire::kServiceName, so it fails if the server claims a different name. A small unit test could also assert that ObjectServer::Start succeeds on a private bus and that the paths it hands out begin with wire::kWatcherManagerPathPrefix and wire::kLogObjectPathPrefix.